When `send` is given `-` as the body, it reads standard input with no upper bound. A stream that never ends, such as /dev/zero, makes the command grow in memory until something gives out. Instead it should refuse a body over 64 MiB with a clear error. It should also report a read failure on standard input, and in both cases send nothing and change nothing.

Right now `parseSend` fills `o.body` by assigning from a pair of `std::istreambuf_iterator<char>` over `std::cin`. It only stops at end of input, so there is no cap and no error check. An endless stream just keeps allocating. I'll read stdin in fixed 64 KiB chunks with `fread` and stop as soon as the next chunk would take the body past the cap. The cap is 64 MiB, far above any real test message. I check `got > kMaxBody - body.size()` rather than adding the sizes, so the comparison can't overflow. After the loop, `ferror` separates a real read failure from a normal EOF. Each case puts its own text into `error` and returns false, like the other parse failures. The `-` branch now returns straight from the helper, and the `<iterator>` include goes.

The test should feed /dev/zero to `send ECHO --as C1 -`. It should expect an exit status of 2 (assuming a parse failure maps to that) and "over 64 MiB" on stderr. Afterwards `show`, `queues` and the fault list should be unchanged.